Skip-silence currently shortens pauses only at normal speed and in cue or review. When playing at another speed through the tempo stretcher, pauses play in full. Users expect pauses to be cut at every playback speed, so skip-silence should behave the same whatever the speed.

In DecodePlayX, when a PageStretcher is made for a non-normal speed, the skip is forced to nullptr. The comment explains why: a cut page through the stretcher upset its page count, so pauses were left whole there. The rest of the work is meant to let PlaybackRun carry both a stretcher and a skip without the page count going wrong. That part still needs a look wherever PlaybackRun counts pages. Once it is handled, the guard here can go, and SkipForPlayback(play_mode) is used on every path. I am removing the exception rather than special-casing particular speeds, because the tempo already comes into the cut through PlaybackSkip's tempo argument.

The test should pin down that the gap between a whole capture and a skipped capture equals the skipped samples divided by speed, within one page, at 0.5, 1.5 and 2.0 play speeds as well as in cue. That gap used to be expected as zero for stretched playback. Because a capture of the same format keeps going in its file, each case needs its own capture file names.